Copying a file currently has no cheap path: the syscall table only offers read and write, so every copy moves all the bytes through user space. We want copies to share extents on filesystems that support it, or let the kernel copy in place, while tests can still fake each call.

Right now real_sysio fills the SysIo table with iconv, write, close, rename, open, mkostemp, read, fdatasync, syncfs, linkat and unlink. With only those, a copy has to read into a buffer and write it back out. Production code calls through the process-wide table and tests swap entries, so any new kernel call should go through it too. Calling ioctl or copy_file_range directly from the copy code would skip that and leave the fallback paths untestable.

I'm adding three entries: ficlone for the reflink, copy_file_range for an in-kernel copy, and lseek, probably for finding offsets or the file size. ioctl is variadic, just like open, so I'm writing a small fixed-signature wrapper, the same way open_file already works. That means pulling in linux/fs.h for FICLONE and sys/ioctl.h. The entries have to sit in the braced initializer in the same order as the struct fields, right after unlink. Tests should pin down the order of fallbacks. When ficlone fails, we try copy_file_range. When that fails too, we go back to read/write. copy_file_range can also make only partial progress, and the caller needs to loop on that.